When two copies of the program open a new or out-of-date register at the same time, both try to create or upgrade the tables. One of them can fail or run the upgrade steps twice. This happens with the shared school server and with a local SQLite file. Opening a register at the same moment as another program should just work. One program should build the tables and the other should wait its turn, find them ready and carry on.

Today `prepare` reads the schema version with `versione`. If it is behind `versioneAttuale()`, it opens a plain `db.transaction()` and runs every step from that version onward. The version was read before the transaction, so a second program can read the same old number and start the same steps. On SQLite, a deferred transaction that has read and then tries to write fails at once once another writer has committed, instead of waiting out the busy timeout. On Postgres, nothing serializes the two DDL runs. I want one helper, `iniziaScrittura`, that opens a write transaction holding the lock from its start. On SQLite that is `BEGIN IMMEDIATE`. On Postgres it is a normal transaction followed by a transaction-scoped advisory lock on a fixed key, released at commit or rollback. If taking the lock fails, it rolls back and returns the error. I expose it in the header because the writing path in the storage code probably needs the same upfront lock instead of its own `d.transaction()`.

Once inside the lock, I read the version again and start the loop from that value, not the one read earlier. The waiter then finds the tables already made and runs nothing. If the re-read fails, or gives a number below zero or above `versioneAttuale()`, I roll back and report either that error or "è cambiato mentre lo aprivo". A test should open two connections to a fresh SQLite file, prepare both at once, and check that both succeed with the version at `versioneAttuale()`.